Very long grids build up memory cost for no good reason. Every row carries a height entry even when no row has ever been given a custom height. Each slab of row text also gets faulted in page by page as it fills. Long grids should carry less per row and fill in faster.

Today the constructor sizes rowHeights_ to match rows_, and SetRowCount resizes both together. As a result, every row pays for an int that almost always holds defaultRowHeight_. I want rowHeights_ to stay empty while all heights are the default. RowHeights then returns defaultRowHeight_ when the vector is empty, and SetRowCount resizes it only if it is already populated. The setter for a row height probably still needs a look: it has to fill the vector to RowCount() with defaults before writing a non-default value. A test should set a single height and check that the neighbouring rows still read the default, including after the row count grows and shrinks.

The slabs come from make_unique_for_overwrite<char[]> in fixed SlabBytes pieces, so a long grid faults them in at small-page granularity. Once slabs_ holds SmallSlabsBeforeHuge slabs, I switch new slabs to HugePageBytes. That room comes from aligned_alloc and gets a MADV_HUGEPAGE hint, which is only advice. Because aligned_alloc memory has to go through free, slabs become unique_ptr<char, SlabDeleter>. Compaction and oversized blocks go through the same allocator, which throws bad_alloc on failure, so compaction still leaves the grid untouched when it cannot get room.